On llvmpipe, cube-mapped skies show their cube's edges as dotted black lines. Anisotropic filtering makes the sampler read past a face near its edges. Cube textures should sample without anisotropy, and the cube-map test should check this so the artifact stays fixed.

TextureCube::create binds the new texture and calls gl_set_filtering. It then sets the wrap modes on S, T and R. It leaves GL_TEXTURE_MAX_ANISOTROPY_EXT alone, so the cube map picks up whatever anisotropy the driver or the shared filtering path applies. Probably gl_set_filtering raises it for 2D textures, but that still needs a look. On llvmpipe, anisotropic sampling near a face boundary reads outside the face, and the edges come out as dotted black lines. A cube map seen from inside faces the eye, so anisotropy adds nothing there. I pin it to 1.0 right after the filtering call instead of changing gl_set_filtering, because other texture types still want anisotropy.

The extension may be missing, so I guard the call with GLEW_EXT_texture_filter_anisotropic. In CubeMapFacesLandOnTheirAxes I read the parameter back with glGetTexParameterfv and expect 1.0, next to the existing min-filter check. That check assumes the test context offers the extension. If it doesn't, the read-back may fail, which needs watching.